The command-line downloader writes every book as a GBK text file, and there is no way to ask for anything else. Readers who want UTF-8 text, for example so that characters GBK lacks survive from pages served in a Unicode set, or who want an EPUB for their e-reader, have to convert the file by hand afterwards. The user should be able to choose the kind of file with `--format txt`, `--format txt-utf8` or `--format epub`. Leaving the option out should keep today's GBK text file. A misspelled or missing format name should be a usage error that explains itself.

Today the tool always writes a GBK .txt entry by entry through ChapterEntry and TextNovelFile. Page text is reduced to GBK as soon as it is decoded, so a UTF-8 file cannot simply be a later conversion of that text, because characters GBK lacks would already have become "?". The download path therefore has to carry a UTF-8 copy of each page and chapter next to the GBK one. That copy should only exist when the page came in a Unicode set, and the chapter cut should read the same head and tail markers converted to UTF-8. The UTF-8 entry can share the ASCII clean-ups with the GBK one. Where no UTF-8 copy exists, converting the GBK entry with GbkToUtf8 is exact.

On the command line I want `--format` to accept both the separate-argument form and the `=` form, the same way `--timeout=0` already works. An unknown name should exit with code 2 and say "--format needs txt, txt-utf8 or epub". A trailing `--format` with no value should also fail and say "--format needs". Like the other usage errors, these must print nothing on stdout and leave the output folder empty.

The tests extend the usage-error table with those two cases. A new test runs each choice against a served two-chapter list with GBK titles. It checks that the default and `txt` produce 书.txt byte-for-byte equal to the GBK entries. `txt-utf8` should produce the same name with GbkToUtf8 of those bytes, and `epub` should produce 书.epub starting with "PK". Each run uses its own temporary output folder and must print the written path followed by a newline. The EPUB writer itself probably needs a closer look elsewhere; here I only pin down that a zip comes out.